With many crew-capable vessels of this module in one scenario, each one scans the whole vessel list for returning crew on its own, so the cost grows with the number of vessels and lands in bursts. Returning-crew checks should cost little per step and stay spread out, however many such vessels exist.

Today clbkPostStep calls crew.ProcessReturningCrew() every step. The only thing that keeps it cheap is that the manager looks around every 0.25 s, and each crewhab instance does that look by itself. With N habitats and M vessels, that is N full walks of M vessels every quarter second, probably all falling on the same frames. Making the interval longer would only slow crew pickup. Instead I want the crew manager, probably in other files, to keep one walk over the vessel list that all instances in this module share. It covers a slice each step, and each instance only tests the vessels that walk found against its own airlock. The call in this file stays as it is, so here I only update the comment.

The tricky part is lifetime. The airlock belongs to the crew manager, so deleting the instance in ovcExit has to take its airlock out of the shared walk. Otherwise a later slice could reach a freed vessel. Vessels created or deleted partway through a walk also need handling. A test should check that returning crew are still picked up, that deleting a habitat mid-walk is harmless, and that the work done per step stays bounded.